The render tool's tests check that bad arguments fail cleanly, but nothing checks the exact edges of the accepted ranges. Today a limit could move by one step, with a valid value refused or one just outside accepted, and no test would notice. I want tests that run the tool at each upper and lower limit and confirm it renders the right number of samples. Each value one step past a limit should exit with code 2, print a "vexa-render: error: " message and write no output file.

The existing test BadArgumentsFailCleanlyWithoutOutput covers arguments that are clearly wrong. It does not sit on the boundaries of block size, rate and length. From the values I mean to test, the accepted ranges are block up to 8192, rate 8000 to 384000, and length above 0 up to 600 seconds. A block of 0 must be refused. An off-by-one in a comparison, such as < against <=, would pass unnoticed today. So I want a test that accepts each limit and refuses the value one step past it.

For the accepted side I combine the largest block with the longest length in one run. I run it at the lowest rate, 8000, so the 600-second file stays small. The 384000 rate gets a separate run with a length of 0.05 seconds. For each run I assert exit code 0. I also read the WAV back and check that its sample count equals lround(length × rate), taking both numbers from the argument list. That confirms the limits really render, rather than being silently clamped.

For the refused side I try block 8193, rate 384001, rate 7999, length 600.001, length 0 and block 0. Each must give exit code 2, output that starts with "vexa-render: error: ", and no output file. I delete the output file before every run, so a file left by an earlier run cannot mask a failure. This uses the existing runTool, readWav and Folder helpers and needs no change to the tool itself.